The ScrollView class comment is out of date. It says a drag that starts inside goes to the "nearest scroll view that can move that way". It does not mention pan gestures or the shared gesture rule, and it says nothing about wheel or keyboard input. Readers need one accurate summary that points them to the right places.

The header comment on ScrollView explains input this way: a press that moves more than a few points turns into a drag of the nearest scroll view that can move that way, and the child's press is cancelled. It also mentions that touch arrives as mouse input and that deceleration runs on qh::Clock frames. "Nearest" is vague, and the comment talks only about scroll views. Drag arbitration now happens in a gesture layer that pan gestures also take part in. So I want to say "innermost scroll view (or pan gesture)" and call this the gesture layer's one rule. Rather than restate that rule here, I will point to platform/views/gestures.h as the place where it is defined.

Wheel and key handling are also missing from this summary. I will add a pointer to kWheelRestMs, where that behaviour is described, instead of copying the details. That way each behaviour is documented in one place. The touch-as-mouse and qh::Clock sentences stay as they are. Whether the comment at kWheelRestMs really covers both wheel and keys still needs a look. Nothing here changes behaviour, so no test is needed.